On the Restore page, the location segments that choose where files go back are meant to be usable without a mouse. That should work whether a screen reader presses or toggles a segment, Space or Return is pressed on one, or the arrow key moves from the chosen segment to the next. Each of these should switch the restore location to the custom folder and show the folder chooser, not merely move focus or the check mark. Keyboard and assistive-technology users otherwise cannot pick a restore target. The dashboard sidebar should behave the same way.

The location controls expose their segments through `segment(index)`, with index 1 being the custom folder, plus a `chooseButton()` that should be visible once the custom location is in effect. The restore state reports the choice through `location()`. A mouse click probably works, because existing behaviour is built around it. The other ways of operating a checkable button, though, reach the button by different routes. The accessible toggle action, arrow-key focus movement in an exclusive group, and Space or Return on a focused button may change the checked state without the signal the controls listen to. If the controls react only to a click, the segment can end up checked while `location()` still says the old value and the chooser stays hidden. That is probably the gap. The sidebar has the same problem: a row gets marked but its page is not shown.

I would rather have the controls follow the segment's checked state in one place than add handling for each key or action separately. Per-way handling would be easy to miss for the next input route. I still need to look at how the segments are grouped and connected before settling that.

The test is data-driven over five ways: press action, toggle action, space, return and right arrow. It activates the window and waits for it, because focus and key clicks are unreliable otherwise. For the actions, it fetches the accessible interface and requires an action interface. For the arrow, it focuses segment 0, presses Right, and checks that focus really landed on segment 1. In every case, `location()` must become custom; I use `MV_TRY_COMPARE` in case the update is queued. The custom segment must also be checked and the choose button visible to the view, so the test pins state, check mark and UI together. A matching test goes into the dashboard sidebar tests.